The hover popup on the folder timeline puts every checked camera's picture in one row. With four cameras it becomes four pictures wide and can be wider than the player window. One or two cameras should stay side by side. Three or four should sit in two rows of two, the way the quad view arranges them, so the popup stays about as narrow as the window. The time caption should stay under the pictures, and each picture should keep its camera number.

Today ThumbnailPopup::sizeHint takes the number of channels, at least one, and makes the popup that many pictures wide. Its height is always a single row plus kCaptionHeight. paintEvent computes each place inline as kGap plus i times the picture width plus gap, always in the top row. It draws the caption at a fixed y just below that row. So four cameras give a popup four pictures wide. The cause is that the layout assumes one row, and that assumption sits in two separate places.

I will move the layout into two public members. columns() returns 2 once there are more than two cameras, and otherwise the count clamped to at least 1. PlaceOf(i) takes i modulo columns and i divided by columns to get the cell, using the same gap arithmetic as before. sizeHint and paintEvent both go through these, so they cannot drift apart. This beats keeping the arithmetic inline, because a test can check placement without rendering. The caption now anchors to height() minus kCaptionHeight minus kGap, so it follows however many rows there are. With three cameras the second row has one picture on the left and an empty cell on the right; I accept that because the size stays fixed at 2×2. The header comment should mention the two-row case.

The test is data-driven over one, two, three and four cameras, with the expected columns and rows. It checks sizeHint against the gap formula. It also checks that the last place's right edge plus the gap reaches the popup's width, less one picture and gap in the three-camera case. Finally it checks that the last place's bottom stays above the caption band.